Inspecting or verifying a package reads each file-system image one after another. A cramfs image is also walked twice, once to list its files and once to check its structure. Packages with several images are slow to check. Reading the images side by side, and walking cramfs only once, should speed this up. The reported findings and their order must stay the same.

Today InspectPackage loops over report->entries and, for each image with a payload and a known fsKind, calls ContentsProblem serially. Verify's CheckFileSystem then runs CheckCramfsImage on the same payload again, so every cramfs image is walked twice. The images are independent, and each touches only its own payload and its own ImageReport, so the contents reads can run on worker threads. I'll add a `workers` argument to InspectPackage, where 0 means one per core, and pass it through from Verify. I'm keeping the report independent of the worker count.

ImageReport needs fsChecked and fsProblems so the listing walk can hand its structural findings to CheckFileSystem. CheckFileSystem falls back to its own walk when fsChecked is false. If the read throws, I record the reason in contentsProblem and clear fsChecked and fsProblems, so no half-filled findings are kept. Tests should check that the problems come out identical, and in entry order, for workers of 1 and of many.